The test code repeats the same small char32_t-to-UTF-8 encoder in several places: a local `Utf8` in the page-layout tests, a hand-inlined copy in `Utf8Row`, and a reference `Utf8Of`. The copies in the render tests have no four-byte branch, so characters above U+FFFF come out as malformed bytes. Test code should have one correct encoder that covers the full code-point range.

In this test file, `LineText` rebuilds the text of a line column by column and calls a file-local `Utf8` on each character. That function handles one-, two- and three-byte sequences. Everything from 0x800 upward goes down the three-byte branch, so a supplementary-plane character like an emoji gets a wrong lead byte and loses a continuation byte. `Utf8Row` in another render test has the same three branches written inline. The reference `Utf8Of` is the only copy with the `0xF0` four-byte case. I'd rather not add a fourth branch to each copy, since that keeps three encoders that can drift apart again. The plan is to move the reference version into a shared support header under `vorn::testing`, delete the local copies, and have every caller use that one.

Some bookkeeping goes with the move. The reference header drops its declaration of `Utf8Of`, and its source pulls the name in with a using-declaration. The header comment that described `Utf8Of` still needs a look so it doesn't read as if it describes the next function. For ASCII, two-byte and BMP characters the output should match what the old copies produced. A test should check a character above U+FFFF, for example an emoji, and confirm it encodes to the correct four bytes. It should also check a BMP character such as box drawing, to show that range is unchanged.